On the map screen a left click in the human turn only selects the hex, so the player cannot give orders. There is no attack panel, and a unit sent across the map is never stepped along by the screen. Tab also misbehaves: when no own unit is selected it starts from the head of the unit list and skips that first unit, even when it could still act. Esc pressed while a human unit is moving opens the pause menu at once, in the middle of the move. Clicks should carry out the player's orders, Tab should pick the first unit that can still act, and Esc during a move should wait until the move ends.

Right now `OnMouse` ends a human-turn click by calling the screen's own `SelectHex`. That sets `selectedHex` and `selectedUnit` and refreshes the selection. Then it forces `turnState.mode` to 0 and resets the dialog drag. No order can be given, and a pending order can never survive to a second click. The constructor comment still says the unit, attack and diplomacy panels will be made "once they exist", and `OnFrameMove` only scrolls, updates the view, ticks the active dialog and checks for an end-of-turn request. Nothing drives a moving unit forward.

The Tab bug is in `SelectNextUnit`. With no own land unit selected, `start` is `units.begin()`. The loop increments before it tests and returns when it wraps back to `start`, so the head of the list is never looked at. I'll split the two cases. With an own unit selected, the walk starts just after it, wraps at the end of the list and stops when it comes back to it, so the selected unit is still never chosen. With nothing usable selected, a plain `find_if` takes the first eligible unit. A single lambda holds the eligibility test (same country, action points above 0), so both paths use the same rule. The country id comes from `turnState.CurrentCountryId()` instead of the local null check. The log line for a selected unit missing from the list stays. After a Tab the unit's move range is computed, and I set `mode` to 4. Probably the click handler reads that mode as "unit selected, order pending", but I should confirm the meaning of 4 before relying on it.

Selection moves to `turnState.SelectHex(world_, x, y)`, so the screen's private `SelectHex` goes away. Clicks go to a new `OnMapClick`, which lives in a separate orders source file along with the assault-plan and combat-result helpers declared in the header. `OnMouse` now clears the hint's left-release state and resets the drag only when the click leaves `mode` at 0. When an order stays pending, the drag state has to carry over to the click that completes it. The attack panel is built in the constructor from the world and starts minimized, the same way as the hex panel.

For stepping, the screen owns a `cMovingUnitClock`. `OnFrameMove` advances it every frame with `plat::GetTickCount()`, after the view update and before the dialog timer. That needs the clock header here and the moving-unit-step header in the class header.

Esc is the subtle part. While a unit is being stepped it is off the map until its move ends. Opening the pause menu then would freeze the game in a state a save or a quit should not see. So in `kPhaseHumanMove` I only set `pause_after_move_`, and in `kPhaseHumanTurn` the menu opens at once as before. Each frame, once the phase is no longer `kPhaseHumanMove`, the flag is cleared. The menu opens only if the phase went back to `kPhaseHumanTurn`. If the move led somewhere else, such as a combat or the end of the game, the request is dropped rather than popping the menu over an unrelated state. The check runs after the clock step, so the move can finish and the menu can open in the same frame.

Tests should cover four cases. Tab with nothing selected must take the first eligible unit, including the list head. Tab from a selected unit must wrap and never return that unit, and must do nothing when it is the only eligible one. Esc during a move must not open the menu until the phase is back to the human turn, and must not open it at all if the phase goes elsewhere. A click that leaves a pending order must keep the drag and hint state, and one that ends the order must reset them.